Nothing checks today that the scene can be filled straight from a scene graph by the gather-scene action, or that the world matrices it then hands back stay current. Cameras, lights and proxies should each be recorded once per root, even when the graph is gathered again. Their world matrices should compose every transform above them. A transform edited after gathering should show up at the next matrix lookup without a new gather. The scene should also create its per-frame update action by the library's shared update-action class id, not by a separate id of its own.

Today `ZScene`'s constructor asks the zuvmo for an instance of `CLSID_ZSceneUpdateAction`, a class id the scene header declares for itself. If nothing answers that id, `m_pUpdateAction` stays null. Lookups then read the cores' matrices as they stand, so a transform edited after the last refresh can hand back a stale world matrix. The existing scene tests, such as EntriesHoldNodesAndCores, look at entry bookkeeping and reference counts. They don't show the scene being filled by the gather action from a real graph.

The update action the scene needs is the library's general one, `ZUpdateAction`. So the constructor should create `CLSID_ZUpdateAction` from `ZUpdateAction.h`, and the private `CLSID_ZSceneUpdateAction` goes away. A second id for the same job would only be a way to miss the registered class. The header comment on the constant moves onto the `ZScene` class, where it describes what the scene does with that action. I keep the fallback of reading the cores as they stand in case creation fails, since the zuvmo may be absent.

For the test, I create the gather action by its class id through `CreateHeld`, the way a user would, rather than building the object directly. That also checks it is registered and answers `IID_IZGatherSceneAction`. Alongside it, the action tests get a table that creates six scene-library actions by class id. It checks that the action's own interface, `IZAction` and `IZTypedObject` all return the same pointer, and that the class reports the right clsid.

The graph needs shapes that catch real mistakes. A camera sits under two nested transforms, (10,0,0) outer and (0,1,0) inner, so its world translation must be (10,1,0); that catches a missing or reversed composition. A proxy is a sibling of the inner group, so it must get only (10,0,0); that catches a transform leaking across siblings. A light sits directly under the root with no core on the path, so its matrix must be exactly identity. Applying the gather twice and checking that each count stays at 1 pins down that regathering finds the existing (root, node) entries instead of adding new ones.

Finally, after changing the inner translate to (0,0,4) without gathering again, the camera lookup must give (10,0,4). The inner core's `GetMatrixOutOfDate()` must then read 0. Together these show that the lookup itself runs the update action over the path's cores, which is exactly what the missing class id would have quietly skipped.